The OpenGL graphics backend writes its failure messages straight into the engine's log singleton. Those messages cover refused full screen, SDL video not starting, a window without an OpenGL context, a driver below OpenGL 4.5, and a device that fails to start. Writing them this way ties the platform layer to the engine core. Anything that links the platform code without the core log, such as tools or tests, cannot build or cannot see why graphics failed. Platform failures should still reach the engine log when it exists, and should land on standard error when it does not.

Today every failure path in this graphics file calls CPLog::GetInstance()->Write(0, ...) with a printf-style message. That covers the fullscreen refusal after SDL_SetWindowFullscreen, SDL_InitSubSystem failing, a window with no native handle or GL context, SDL_GL_MakeCurrent failing, the GL_MAJOR_VERSION/GL_MINOR_VERSION check against 45, and created->Start returning a failed HRESULT. Because of these calls the file includes "Core/PLog.h", so the platform layer depends upward on the core. The same pattern appears in the SDL window code and both dialog implementations.

I want a reporting call that lives in the platform layer itself, declared in Platform/System.h, which this file now includes in place of the PLog header. Report takes the same printf-style format, so each call site keeps its exact message text and arguments and only drops the Write(0, ...) prefix. Report formats into a string and hands it to a sink if one is installed, otherwise it writes to stderr. The log installs the sink the first time CPLog::GetInstance builds the instance. I prefer this inversion to a forward declaration of CPLog or a weak link-time hook, because those keep the platform layer aware of the core. A sink also lets the log keep its own formatting and file handling. Adding the printf format attribute keeps compile-time argument checking on the moved calls.

There are edge cases. A message reported before anything has touched CPLog goes to stderr rather than the log file, because the sink does not exist yet. That seems acceptable for failures this early, but worth remembering. The sink forwards the text with "%s" so that a stray percent sign in an SDL error string cannot be reinterpreted. When vsnprintf reports zero or a negative length, Report leaves the string empty. The code is not thread-safe around setting the sink, which is fine because it is set once.

A test should pin three things. With no sink installed, a Report call formats its arguments correctly. Once the log exists, the text goes to the installed sink and not to stderr. A message whose arguments contain '%' passes through the log unchanged. I also want to grep for any remaining CPLog uses under Platform.